The translation test, which checks that no window shows untranslated English, and the accessibility test, which checks that every control in every window is named and reachable, each keep their own hand-written list of the program's windows and of how to build them. Building them takes an athan request, an alert context, page dialogs, a Hijri date and so on. The two lists are near copies and can drift apart. When a new window is added to one list and not the other, it quietly escapes one of the checks. Both tests should cover one shared, identical set of windows.

Today the TranslatedWindows fixture has a Windows(running) member. It returns pairs of a name and a factory lambda for athan, reminder, today, setup sheet, location, options sheet, month calendar, about, first-run notice, website reminder, not supported and wait. To build the athan and reminder dialogs it keeps a heap-allocated AlertContext member, which the test body creates once the app is running. It also keeps a QtPageDialogs member for the month calendar. The accessibility test builds the same twelve-entry list again inline, with a leading "prayer bar" entry whose factory returns null so that the loop falls back to Bar(). The two lists name the same windows in the same order apart from that first entry. That is the cause of the trouble: two copies of one catalogue, each with its own setup of the Asr request (15.5 and 18.1, next Maghrib) and of the 15 January 2024 Hijri month.

I want one shared helper in the test support area, a small class EveryWindow. It is built from the running app, the message boxes, the sound, the clock and the installation folder path. It owns the AlertContext, the QtPageDialogs and the athan request, and windows() hands back a vector of NamedWindow entries, each with a name and a make function. I could have put the list into AppTest as a method, but the alert context needs a running app, and AppTest is shared by tests that never want these windows. A separate object built once the app is up keeps the lifetimes clear. It also removes the awkward unique_ptr member that existed only because the fixture could not build the context at SetUp time.

The prayer bar stays out of the shared list. It is not a window you can build; the accessibility test reaches it through Bar(), and the translation test already covers the menus separately. So the accessibility test puts its "prayer bar" entry, with a null factory, at the front of the returned vector. Its loop over NamedWindow can still use the name for SCOPED_TRACE and make() for the owned widget. The translation test loops over every.windows() with structured bindings, so NamedWindow must bind as two members, name first and make second.

The factories capture references to the EveryWindow's own members and to the running config. The EveryWindow object therefore has to outlive the loop. In both tests it is a local declared before the loop, so that holds. The returned vector must not be used after the object goes away.

The includes in this test file get lighter: the athan, reminder, day time, month calendar, page dialog, small window and wait headers move behind the new header. The location and options sheet headers stay, probably because the file still uses them elsewhere. I still need to check whether core/hijri.h is needed here for other reasons; it appears to be, since it remains. The new header and its source have to be added to the test build, and nothing else should need to change.

Both tests keep their meaning, so they are the check. After the change, the translation test should still visit the same named windows for each language. The accessibility test should still count controls across the bar plus the same twelve windows. Any window added later to the shared list will then be checked by both without extra work.